Several X11 GUI tests need to answer message boxes and to time host calls that might block on a box. Today the only dialog-answering helper is local to one test file. It also cannot tell a box it has already answered from a new one. So later tests cannot answer a series of boxes in turn, and they cannot show that a host call returns without waiting for a person. Shared helpers are wanted for both jobs.

At present the menu test file holds a local answerDialog that opens its own FakeInput. It waits until X11MessageService::openDialog() is non-zero, waits for that window to get the input focus, reads its title, and then sends keys. It never remembers which box it already answered. If a test queues three boxes, the second call could see the first box still set and answer it again. I am moving the helper into the shared support header and taking the caller's FakeInput, so it works inside withInput. It will remember the last box it answered and wait only for a different one. When none comes it returns "no box".

I am also adding timeHostCall, which measures how long a host call takes. A helper thread plays the person: if the call has not returned after a second, it sends Escape every 100 ms until it does. A blocking call then ends instead of hanging the test, and its duration shows that it blocked. The header needs string. Tests should pin down boxes being answered in order, each continuation running exactly once, and fast host calls.